The car figure sanity check gets the bounds wrong. It rejects a gear ratio or final drive decoded from the largest ratio word, which lands slightly above 7.5. It also lets frontShare go up to 2.55 when that value is a fraction. The check should accept every value the decoding can produce and reject anything outside the real range.

CheckFigures currently requires each gear ratio from slot 2 onward, and also finalDrive, to be Within 0.5f and 7.5f. A ratio word w decodes as w × 7 / 65534 + 0.5. At w = 65534 that is exactly 7.5, but at 65535 it is a little over 7.5. So a legitimate maximum word fails the check. Rather than loosen the limit to some arbitrary round number, I'll compute the true maximum as 65535 × 7 / 65534 + 0.5. I'll use it as the upper bound for both gear ratios and finalDrive, with a comment tying it to the decoding formula so the origin is clear.

frontShare is bounded to 2.55, which looks like a raw byte scaled by 100 rather than the fraction it actually represents. I'll tighten it to 0.0–1.0. It's worth checking that whatever fills frontShare really produces a value in that range. A test should cover a ratio word of 65535 passing, anything just beyond the computed maximum failing, and frontShare above 1.0 failing.